Each part of the engine that reads or writes a small file does its own raw POSIX handling. That covers the transcription result text, recording metadata reads and writes, and the settings file. The copies have drifted apart. The settings writer gives up on an interrupted write. The result writer never flushes to disk before renaming, and a write that returns zero would make it loop forever. The settings temp file uses a fixed name. I want one consistent behaviour everywhere: complete writes, atomic replacement where needed, and errors reported the same way. Then a fix lands once instead of four times.

In WhisperState, writeResultText calls a file-local writeFileAtomically. That helper makes a temp file with mkstemp beside result.txt, fchmods it to 0644 and loops over write. It returns EINTR failures to the loop, but a zero return neither errors nor advances, so it would spin. It then closes and renames, unlinks on failure and returns a std::error_code. There is no fsync, so a crash after the rename can leave an empty or partial result.txt. The same job exists in other places. The metadata reader has readWholeFile returning an optional with errno, writeRecordingMetadata has an inline open/write/close that throws filesystem_error, and SettingsStore writes a fixed ".tmp" name with no EINTR retry. I'm pulling all of this into one platform FileIO unit with read, writeInPlace and writeAtomically. writeAtomically uses mkostemp with O_CLOEXEC, checks the fchmod result, treats a zero write as EIO, fsyncs, then renames and unlinks on any error.

I report errors by throwing fs::filesystem_error rather than returning an error code. The metadata writer already throws that type, and the readers and writers can all catch one type. So writeResultText becomes a try/catch. It still logs "Error writing file: " plus what(), passes error.code() and its message to captureSystemError, and logs the message. The wording inside what() becomes "Cannot write file" instead of "cannot write". I don't pass a mode, so I need to confirm that the default mode in the header is 0644, as the old helper set. After this, sys/stat.h, unistd.h and cerrno look unused in this file, but I still need to check that nothing else in it relies on them before dropping them.

Tests should cover the following. A successful atomic write leaves exactly the new contents, the requested mode, and no leftover dot-prefixed temp file. A write into a missing or unwritable directory throws filesystem_error carrying the real errno and leaves no temp file behind. read on a missing path throws instead of returning silently. The settings file should still come out as 0600.